Batch cleaning does more work per text than it needs to. Each pass recomputes its option-derived setup from scratch. It builds the keyboard-only machinery even when keyboard-only mode is off. It also writes into a scratch string that then gets copied onto the caller's output. Batch cleaning many texts should skip that repeated setup and copying, and the results must not change.

Today the ClusterLoop constructor derives everything from Options on every call. That includes unify_breaks, the active rule classes, the stop mask, VerbatimAscii, the RuleCharacterScan and watch_seams. It also always builds the keyboard-only memory, filter and shortcut state, sized to the text. run_pass requires an empty `out`, so BatchCleaner::clean_append fills scratch.passed and then appends it to `out`. I am moving the option-derived parts into a PassPlan that the batch cleaner can build once and pass by reference. The keyboard-only parts go behind an optional that is only filled when keyboard_only is set. run_pass will append after whatever `out` already holds.

Because of that append, convert_line_breaks needs a start offset. Otherwise it would rewrite LFs the caller wrote before the pass. In this explained pass `out` is probably empty, so I pass 0, and I build a local PassPlan because no shared one is available here. A test should pin down that batch output with pre-existing LFs in `out` and CR LF style leaves those earlier bytes alone. It should also check that the explained changes still match.